Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long QCOMPARE calls that wrap a lambda passed to Exec, one-line range-for loops with a QVERIFY2 body, and constructor calls that take a lambda. They are hard to read in side-by-side review and stand out against the surrounding style. I want these spots reflowed to the project's standard formatter output, with no change in behaviour, so that later diffs stay clean and a formatter run over the tree becomes a no-op.

In the editing-dialog tests, emptyNamesAreRefused passes a multi-line lambda straight into Exec inside QCOMPARE. The lambda body sits at a shallow indent, and the closing `}), int(QDialog::Accepted));` packs the end of the lambda, the Exec call and the expected value onto one line. It works, but it is not what the formatter produces, and it hides which argument belongs to which call. The same goes for the QVERIFY2 loop over `states` near the context-menu check, which sits on one very long line. The CDlgHistory construction that passes the `++cleared` lambda inline is also not in the formatter's shape. Nothing here is a bug. The problem is drift between hand-written layout and the configured style.

The fix is to accept the formatter's output exactly as it comes out, not to hand-tune a nicer layout. In the QCOMPARE cases, the lambda moves into the Exec argument column, and `int(QDialog::Accepted)` goes on its own line aligned under Exec. That makes plain that the expected value is QCOMPARE's second argument and not Exec's. The loop body goes under the `for` header. The CDlgHistory call gets the odd-looking break right after the open parenthesis, with all arguments on a continuation line. That is how the formatter treats a lambda that is not the last argument. I could rearrange it by hand to look tidier, but the next run would undo that, so I keep the formatter's version.

The other files need the same treatment so the tree is consistent. That covers the main-window test's longer `check` maps, which go one entry per line; the `commands.Add` calls in EditCommands::Register; the if/else in MarkedRecord; the split QByteArray literals in the platform-services test data; and the SelectFile call. I have to watch the adjacent string literals such as `"\xD5\xCA\xBA\xC5" "a"`. The formatter keeps them as separate literals on separate lines, and they must stay separate so that the hex escape does not run into the following character. I will not join them.

The main risk is a change in meaning slipping in through whitespace. Macro arguments such as QVERIFY2 and QCOMPARE are sensitive to commas, but the reflow adds no commas and no parentheses. The braced map initialisers keep their elements and their order, so the checked command states are the same set as before.

No new test is needed. The existing suites are the check, and they should pass unchanged: the message IDs 10017 and 10016, the refused names, the seven menu states, and the history text. Beyond that, running the formatter again afterwards should report no changes.